When an import brings in a movie whose own GPS track cannot be shown, for example because the track holds more data points than a movie holds, the Import Complete dialog says nothing about it. The import did succeed, so it should not be listed as a failure. It still needs naming. The dialog should list such movies under a heading of their own, with the reason, so the user knows why the track is missing from the map.

The ImportCompleteWindow takes the failures of an import and lists them in a "failures" label. There is nowhere to put a movie that came over fine but whose GPS track cannot be shown. Other parts of this work give the task row a note list after its failures, and the GPS editor explains an unshown track. The completion dialog should match them. I am adding a further argument to the ImportCompleteWindow constructor that takes note texts. These show in a QLabel named "notes" under the heading "These movies were imported, but not all of their data can be shown:". The title stays "Import Complete". I am not folding the notes into the failures, because that would make a complete import look incomplete.

The test builds the dialog with no failures and one note about RIDE.MOV. It checks three things: the title, that no "failures" label exists, and that the "notes" label holds the note text. The label may wrap the text, so the test compares it after replacing line breaks with spaces. It also checks that the heading appears among the labels. When MW_UI_SCREENSHOT is set, it saves a screenshot for a person to look at. Every existing caller of the constructor still needs a look.